When an operation is sent without an output buffer but the camera answers with a data phase anyway, the USB transport treats it as a framing failure and goes into recovery. The data should instead be read, thrown away, and followed by the normal response. Then a harmless extra data phase does not make the transport unhealthy.

Today `receive` reads the first container into staging. If it is a data container and the caller passed no `in` buffer, it calls `fail_framing` with "data phase the operation does not have". A camera that sends, say, a GetDevicePropValue result when we asked for nothing is legitimate on the wire, so the transport should not treat it as broken. My plan is to split everything after the type check into a `receive_data` helper that takes the header, the bytes already staged (`got`) and a target buffer. In the no-output case I pass it a scratch `mtp_buffer_t` that I release afterwards. Skipping the bytes by hand is the other option, but it would duplicate the chunking, packet-size and transaction checks, so the helper keeps a single path.

Because the helper is defined after `receive`, it needs a forward declaration. The test should send GetDevicePropValue for the FNumber property with no output, with ZLP off, and expect response 0x2001. It should also check that `recoveries` stays 0 and the rig stays healthy, since a quiet recovery would hide the old failure.